The program's start feels slow, and there is no way to see where the time goes, whether in process loading, initialization, building the main window, its menus and browser, reading settings, or the first paint. A per-phase timing of the start is wanted, to find what to speed up.

Right now TApplication has no record of start timing. Its constructor only sets Application, Initialize sets up controls, OLE and format settings, and Run shows the main form and goes into the GetMessageW loop. I want start phases marked from several places: the application's own steps, TForm1's constructor and BuildLayout, FormCreate and FormShow, and ShowMain. So the recording object belongs to the application, and callers reach it through a free function in this header. That function has to tolerate a null Application, because some code can run before the application object exists. A global timer elsewhere would work too, but tying it to the one application object gives one clear owner.

The header needs to include the trace type and hold it as a member. The application file puts its first mark in the constructor, which covers process load and static objects, and one at the end of Initialize. The end of the start is detected in Run, once the trace is still pending and PeekMessageW finds no message waiting. A test should check that marks arrive in order, and that nothing breaks when the free function is called with no application.